The Color Balance dialog always opens with all three sliders centred and every box reading 0. Whatever offsets the user applied last time, or the ones recorded for a step being edited again, are ignored. Its slider span is also a fixed number in the dialog rather than the range the ColorBalance operation declares for its offsets. The dialog should open showing the starting red, green and blue offsets it is given, with boxes and sliders agreeing. Its range should follow the operation's declared limits, as the Offset and Custom dialogs now do.

Today the dialog hard-codes kMiddle, stands for 0 with slider position kMiddle, and gives each slider the range 0 to 2 * kMiddle. In the constructor it registers each channel with AddValue(names[c], 0), keeps the returned slot in m_slots, creates the box with the text "0", and sets the slider to kMiddle. OnSlider turns the position into a shift, updates the box with FormatSliderValue(CValueFormat::Signed(kMiddle), ...), and calls SetValue(m_slots[channel], shift). Nothing in this flow can receive a start value, and the range has nothing to do with the operation's parameter table.

The base dialog now takes a CStartValues and passes it through its constructor. After BindOperation, AddValue(name) returns the start value for that parameter. So I give CCBalanceDlg a CStartValues argument and forward it with std::move. For each channel I take the returned shift and use it to set both the slider, at m_middle + shift, and the box text, formatted the same way OnSlider formats it. The box and slider then agree from the first paint.

For the range I read the operation row that BindOperation binds. The offsets run symmetrically about 0, so the first parameter's max is the half-span, and I store it in a member m_middle. This relies on red, green and blue sharing one range, which I take params.front() to express. If no operation is bound, m_middle falls back to 0 rather than dereferencing null. I keep the hand-built grid instead of switching to the base AddSlider, because this dialog puts the three boxes in one row and labels each slider with its two end colours. I could have used AddSlider with CSliderScale::Centred, but that lays out one row per slider.

The name array moves into a static ParamName(Channel) helper, and m_slots goes away: SetValue(ParamName(channel), shift) addresses values by name, like the Custom dialog now does. The header needs the new constructor signature, m_middle, and the ParamName declaration, and m_slots comes out of it. Whoever constructs the dialog has to supply start values, and those call sites still need a look. The operation table header must be included for the params access.

There is one edge case. A start value outside ±m_middle would be clamped by QSlider, and the box would show a value the slider cannot reach. That needs a check against how start values are validated. Tests should cover several things: the dialog opens with the given offsets on sliders and boxes; it opens at 0 when no start values are given; the slider range equals twice the declared max; and moving a slider stores the shift under the channel's name. Opening the dialog alone should record no change.